The Pulse capture tests keep their own private polling helper that other test files probably duplicate. They also rely on implicit float-to-double promotions, which likely trip stricter warning settings. I want one shared polling helper used everywhere, and the conversions written out explicitly, so the test build compiles cleanly under warnings-as-errors with no change in behaviour.

This file defines a local `eventually` that takes a `std::function<bool()>` and a guard of 10000 ms by default. It checks the predicate, sleeps 10 ms between tries, and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. A shared helper in the `test` namespace probably exists now in a common test header. Keeping a second copy here invites drift, so I'll remove the local definition and put `using ::test::eventually;` in its place. That keeps every call site unchanged. I still need to confirm that the shared helper has the same signature and default guard, and that this file includes the header that declares it.

The remaining edits are about warnings. In `amplitudeAt`, a float sample from `stereo` gets added to double terms. In `VolumeFollowsTheServer`, `std::abs` of a float difference is compared against the double literal `1e-4`. Both promote implicitly. An explicit `(double)` cast in each spot keeps the arithmetic identical and makes the promotion visible. No test needs to change, because the existing ones already cover these paths and should pass exactly as they do now.